Dialog keyboard handling is too narrow. Only Enter, Escape, F1 and Alt-letter mnemonics reach the framework's dialog logic. Tab, the other function keys, and Up/Down on an edit that has an up-down buddy never get there. Clicking a control moves FLTK's focus, but the framework is never told. Keys typed quickly behind queued input also go wrong: after Alt plus a mnemonic, the next key can reach the old widget before the framework has moved the focus. Dialog keys should reach the framework as ordinary key presses, focus changes from clicks should be reported, and typed-ahead keys should keep their order.

Right now the input queue has one entry type per special key: Enter, Escape and About. Deliver turns them into DeliverEnter, DeliverEscape, or a WM_COMMAND carrying ID_APP_ABOUT. On the widget side, IsDialogKey decides what a control gives up, and it only covers Enter, keypad Enter, Escape, F1 and Alt with an alphanumeric key. Every other key stays inside FLTK, so the framework cannot run its own dialog navigation. Focus is never reported either, and the framework has no idea which control is current.

I want to replace the special cases with one Key input that carries the virtual key, the modifiers and the typed character, and let the framework's DeliverKey do the dialog work. A Focus input reports focus moves. On the controls side, IsDialogKey becomes KeyGoesToDialog(kind). It adds Tab and every function key, and gives each control kind its own rule. Edits give up only Up/Down, push buttons and check boxes keep only space, and the default case gives up every key. Pushing About as a WM_COMMAND from here goes away; probably F1 now arrives as a Key and the framework maps it itself. That still needs a check. HeadlessDialog gets Press and Focus, which it builds from those same deliveries.

Ordering is the harder part. Queued input is delivered later, with the lock released. A key FLTK handles right away can therefore overtake an earlier queued Alt-mnemonic whose effect is a focus move. I install a dispatch hook through Fl::event_dispatch, and InstallInputHooks must be called once with the lock held. While the queue is non-empty, an FL_KEYBOARD event aimed at a DialogWindow is stored as a HeldKey with FLTK's key, event text and state. When its turn comes, it is replayed through Fl::handle_ under Fl::lock. I prefer this to rejecting such keys or sending them all to the framework, because a held key still has to reach whichever widget is focused by then. The hook also compares Fl::focus() before and after an FL_PUSH, and queues a Focus when a recorded Control gains focus.

There are edge cases. A g_replaying flag stops a replayed key from being queued again, since the queue can still be non-empty during replay. If the window's backendData is gone by the time of replay, the key is dropped. The event text goes into a static 32-byte buffer with strncpy limited to size minus one. Longer text gets truncated, and the terminator holds because the buffer is static. The DeliverQueuedInput loop also has to use HasEnded(*dialog) in place of the ended field, which probably now sits in per-kind dialog state.

A test should press Alt plus a mnemonic and then a letter in quick succession. The letter must land in the newly focused edit. Enter and Escape going through Key must still end the dialog with the right result. Clicking a control must update Focused(), and a held key must be replayed only once.